Resuming an interrupted update has three gaps. First, when many entries' staged files are hard links to one file, that file is read again for each name; 4,096 links of one 15 MB file held a start for 182 s. It should be read once. Second, a staged file that is swapped or rewritten after its digest is taken can still be put in place. This must be refused as a mismatch, both at the next start and during a transfer. Third, nothing covers how long the main program waits for a folder another process holds (20 s, shortened with TC_PLACEMENT_WAIT_MS), and the existing bounded-wait test is timing-dependent.

The test for a placement under way releases the folder from a `std::thread` that sleeps 300 ms and then closes the held descriptor. That only works if `resumeInterruptedUpdate` has already hit `EWOULDBLOCK` and begun waiting by then. On a slow or busy machine the order can flip. The start then takes the folder at once, `r.waited` stays false, and the test fails for reasons unrelated to the code. A longer sleep would only move the race.

I want an exact moment instead: "the start has just found the folder held." So I am adding `setFolderWaitHook`, stored in a static `std::function` next to the placing and resume hooks. The lock loop calls it once, guarded by `!held_`, just before it sets `held_`. The test closes the lock from inside the hook and sets `held` to -1. After the call it asserts `held == -1`, which proves the wait really happened. A `qScopeGuard` clears the hook, and the `<thread>` include goes.

For hard links, the cost is one read per name, and I want a test that counts reads rather than time. The test makes 200 names of one 1 MB file and puts an inotify watch on the first name. The watch belongs to the inode, so opens and reads through every other name report there too. Reads that follow one another merge into a single `IN_ACCESS` event, and opens and closes separate them, so a second full read would show up as another access. The test asserts one read, at least `kNames` opens (every name is still looked at), all entries placed, an empty message, sampled targets holding the bytes, and the note gone. It also fails on `IN_Q_OVERFLOW`, so lost events cannot pass silently.

Reading once per file means matching names to the file by identity. That same identity then guards placement: what is renamed into place must be the file that was digested, meaning the same device, inode, size and change time. The test uses `setResumeHook`, which fires after the digest matches and before placement, and tries three swaps:
- Another file is renamed over it.
- It is rewritten in place at the same size. The test first waits until the coarse realtime clock passes the file's mtime; otherwise the change time might not move and the case could not be told apart.
- It is replaced by a symlink to an outside file with the same bytes. This one shows that equal content alone is not enough. The outside copy must also be left untouched afterwards.

Each case must end with the old target intact, the staged file removed, the note gone, and the exact "上次更新没有完成…" message. The transfer path is covered too: the placing hook at `placed == 0` does the rename swap. The test then expects "dll_members.so：文件校验值不符", `dll_band.so` updated, and no `.tmp` file or note left behind. The code that does the single read and the identity check still needs to be written or checked where placement happens.

Last, the main program's behaviour when outlasted. A python helper takes `flock` on the folder and holds it until its stdin closes. The test launches TavrinChurch twice: once with `TC_PLACEMENT_WAIT_MS=1500` and once with the default 20000. Each run must print the "本软件没有等到它完成" message, take at least the wait, and take under 20 s when the wait is shortened. It must exit 0 and leave the folder snapshot unchanged. The default is waited out only once, to keep the suite's cost down.